On the management tab, the two large buttons for backing up and restoring data show their 32-pixel icons beside the caption, so they look like ordinary wide push buttons rather than the big picture-over-caption buttons they are meant to be. They should show the picture above the caption, keep the blue and red caption colours and the same icons, and stay large enough that neither picture nor text is clipped. The source formatting should also follow the project's current line-wrapping style, so these files keep matching the code around them.

Right now `buildManagementTab` creates `btn9` and `btn10` as `QPushButton`s through the small `button` helper. It then gives each a colour stylesheet ("color: blue;" and "color: red;") and an icon from `ImageList1` (entries 10 and 12). A loop over the pair sets a 32×32 icon size and a 120×64 minimum size. The header declares both members as `QPushButton*`.

The trouble is that `QPushButton` always puts its icon to the left of its text. No property moves the icon above the caption, so the buttons cannot look the way the backup and restore actions should. `QToolButton` already supports this layout through `setToolButtonStyle(Qt::ToolButtonTextUnderIcon)`. I could paint the button myself, or build a `QPushButton` with an inner layout holding an icon label and a text label. Both are far more code, and both fight the style's own focus and pressed drawing. Switching the class costs almost nothing. `clicked` comes from `QAbstractButton`, so any connections to these two buttons should keep compiling and firing. Because `autoRaise` is off by default, the tool button still draws a normal bevelled frame in the group box, not a flat toolbar look.

Both buttons need the same setup: caption, object name, icon, 32×32 icon size, the text-under-icon style, a colour stylesheet and a minimum size. I'll put that in one helper beside `button`, taking the caption, name, icon, colour and parent. It replaces the per-button lines and the loop. When the text sits below a 32-pixel icon, 64 pixels of height is tight once the style adds its margins, so I'll raise the minimum to 120×72. The width stays 120, which the two Chinese captions already fit. The colour still goes through a stylesheet as before, now built with `arg` from the colour name.

The header has to change with this. `btn9` and `btn10` become `QToolButton*`, a `QToolButton` forward declaration joins the others, and the source file includes `<QToolButton>`. Some code may use `QPushButton`-only API on these two buttons, such as `setDefault`, `setAutoDefault` or `setFlat`, or look them up with `findChild<QPushButton*>` by object name. That code would break or quietly return null, so it still needs a look across the project, tests included. The object names "btn9" and "btn10" stay the same, so name-based lookups with the right type keep working.

Separately, the project's line-wrapping rules produce shorter lines than some of this file currently uses. While I'm here I'll bring the file into line. That means putting the `named` template on one line, wrapping the long `loginRow` expression, and reflowing the `OpenQuery` calls in `RefreshDayList` and `RefreshRewardList`. The header's `StartResult` enum will be written out one enumerator per line. These edits only change layout, not behaviour. The same reflow runs across the other sources and tests so they all match.

A test should build the window and fetch `btn9` and `btn10` by object name as `QToolButton`. It should check that both lookups succeed, that the style is `Qt::ToolButtonTextUnderIcon`, and that the icon size is 32×32. It should also check that each minimum size is at least 120×72 and that the captions are still "备份数据" and "恢复数据". Finally it should click each button and confirm it still triggers the same backup or restore handling as before, so the change of class does not quietly disconnect anything.